When a nested run cannot write the nesting cycle file, it carries on silently. The next nested run then reads the old cycle and repeats it with no warning. The run should instead stop with an error that names the file and the cycle that would be repeated.

At present, in read_spectrum_header with nesting on, I open kNestCycleFile and write the next cycle, s.nest_cycle + 1. If fopen fails, the write is skipped, and the fprintf result and fclose result are never checked. After that I print the "Please check Cycle Number" console lines as though the write worked. The next nested run reads its cycle from this file, so a failed write makes it redo the same cycle, and the console gives no sign of it.

I will treat the file as written only if fopen returns a handle, fprintf returns a positive count and fclose returns zero. I check fclose because a buffered write can fail only when the file is flushed on close. If any of these fails, I call stop_wave with a message that names kNestCycleFile and the cycle number that would repeat. I prefer stopping to a console warning, because a quiet repeat of a cycle is the very thing to prevent. A test should make the cycle file unwritable and then check that the run exits with status 1 and that the console names the file.